When the main form has been minimised into the tray and the desktop's tray then goes away (on Linux it can simply end), the window stays hidden with no icon to bring it back. The user is left unable to reach it. A form hidden in a tray that disappears should come back on screen.

Today TTrayIcon only hears about the tray coming back. TaskbarCreatedMessage reaches ApplicationHook through the icons' window, and the hook re-adds a visible icon. The Qt backend already polls isSystemTrayAvailable, but when the tray goes it only records that and returns. So a main form that MinimizeToTrayNow hid stays invisible indefinitely. I'll have the backend post a second registered message, "TrayGone", once to each live window that holds icons. The handler will pass it to the application hooks the same way it passes TaskbarCreated, and the header and backend comment need to describe it.

The icon has to know whether it hid the form itself. Restoring the form on every tray loss would be wrong, because other icons may be showing while the form is visible. So I'm adding a FHiddenInTray member. MinimizeToTrayNow sets it after HideMainForm, and RestoreMainForm clears it. On TrayGone, only an icon with that member set restores the form and also hides its icon. Other visible icons just wait for TaskbarCreated. The test should minimise through the title bar, drop the tray, and expect the form visible with no icon. It should then bring the tray back and check that no icon is re-added while the form stays shown.